When the current sale is refreshed after an action on selected lines, such as changing a quantity or cancelling a line, the selection in the sold-items list is lost. A waiter who wants to press "Ekle" again has to pick the same line again. When the same sale comes back, the lines that were selected should stay selected. A different sale should still start with nothing selected.

Right now saleReplaced clears m_selectedItems because those pointers lead into the old sale object. If the item-actions view is showing, it is closed too. Then the slip-actions button and the header are updated. Nothing reselects anything, so every quantity change or cancel leaves the list with no selection. The old sale is still alive when saleReplaced runs, so I can read the selected items before clearing. Keeping the pointers would be wrong, since they point into the dying sale. Instead I collect their ids, and only when item->sale_id matches the id of the new current sale. A different sale therefore gets nothing reselected.

After refreshHeader I hand the ids to the list view. The list needs a way to select rows by id, and I add selectIds to it. It matches rows through the model and applies one ClearAndSelect. That produces a single selection signal, which probably rebuilds m_selectedItems from the new objects. If the ids are empty, or no row matches (for example the line was cancelled and is no longer shown), it does nothing. A test should check that after a quantity change the same line is selected, and that switching to another table's sale leaves nothing selected.